Today each call handler decides for itself whether the connection may act. A few handlers check it inline, such as setting job attributes, performing job actions, opening an upload and restarting, and any handler that forgets the check lets the call through. Access should be decided in one place, the same way for every call on a connection or sub-session, so no call can slip past it.

In this file, JobmSetJobAttribute and JobmPerformAction each call MayAct(c) inside their ServeSession body and return kAccessDenied when it fails. In JobmPerformAction that check comes after the argument check, so a bad or unknown action answers kInvalidArgument before access is looked at. The upload open path and Restart carry the same inline check. Restart even looks up the connection itself, so it goes through the plain Serve path rather than ServeConnection. Whether a call is guarded depends on each author remembering to add it.

I'm moving the decision into ServeConnection and ServeSession. They will call a new Authorize(call, connection), driven by each call's entry in a per-call access table, and the inline MayAct checks go away. Restart and the open and close of sub-sessions then go through ServeConnection, so they are checked too. One ordering change follows: a denied caller now probably gets kAccessDenied before argument validation, where JobmPerformAction used to report kInvalidArgument first. Tests should pin down that a connection without rights is refused on set-attribute, perform-action, upload-open and restart. They should also check that a permitted connection still reaches the job logic, and which status a denied caller sending a bad action now receives.